The settings editor and the position screen still give their refusals and notices in English, whatever language the station is set to (settings field 9). A station set to traditional or simplified Chinese shows Chinese captions elsewhere but gets English messages here, for example "settings are read-only, enter the password" or "coordinate spreading only works on machine types 1 and 3". These messages should follow the station's language: traditional Chinese, English, or simplified Chinese. A language change should take effect on the next message, without reopening the screen, as other screens already do for their messages.

Today the settings editor and the position screen build their messages from fixed English strings. When `saveField` refuses because the form is not editable, the text mentions the password in English. When `spreadSlots` is used on a machine type other than 1 or 3, the refusal is also in English. The start-up notice after saving field 1 says "next start". None of this looks at `settings.language()`. Other screens are moving to `wordingIn(language, {traditional, english})`: the wash table, the dye-mix table, manual controls, the records viewer and the language editor. These two screens are the gap.

I want to use the same pairing here. Each message gets its traditional Chinese and English text side by side, and the pair is resolved against the station's language at the moment the message is shown. Language 2 should come out as the simplified form of the traditional text, probably through `ToSimplified` inside `wordingIn`, so I only write two texts per message. I could route these through records in language.txt instead, but that file holds user-editable captions edited in Form5. Refusal wording belongs in code beside the condition that triggers it. I also read the language on every message rather than caching it when the screen is built. The test changes field 9 between calls and expects the next refusal in the new language.

This has a knock-on effect on existing tests. The default station language is 0, traditional Chinese. Any test that checks an English substring would break, such as `lastMessage().contains("password")`. So those fixtures start with `{9, "1"}` added to `start`. That covers the out-of-range test, the read-only test and the balance-zeroing test, and the same applies to the records viewer and manual controls tests. The start-up settings test keeps the default language on purpose. It now expects "下次啟動程式時生效", which pins the Chinese default end to end. Placeholders such as the machine type number must still be filled with `.arg` after the wording is chosen. The texts need not keep `%1` in the same position in both languages, since `.arg` fills the numbered placeholders wherever they stand.

For edge cases: the machine type in the spread refusal comes from settings field 5. In the new test it is 2, so the refusal reads "機型 2", and the slot-spreading path must still refuse there rather than act. Any language value other than 0, 1 or 2 should fall back to whatever `wordingIn` does. I don't need to decide that here, but it is worth checking that it doesn't crash.

The new test starts with machine type 2 and a form that is not editable. It loops over languages 0 and 2, setting field 9 each time. It asserts that `saveField(6, "9")` fails with exactly "設定為唯讀：請先輸入密碼。" or its simplified form. It also asserts that `positionScreen().spreadSlots()` gives exactly "座標平均只用於機型 1 和 3；本機是機型 2。" or its simplified form. Exact equality rather than `contains` makes sure the whole sentence is translated and the argument is filled in.